Repeated per-article reads during inventory posting, the combined read of stock status, target records and count totals, still go through Qt's driver query on every call. We want these hot reads to take the faster repeated-statement path that writes already use. The rows must read exactly as Qt would give them: nulls, empty and non-ASCII text, 64-bit integers and doubles.

Right now IV_SollsatzLesen takes a const QSqlQuery and reads its columns through q.value(...). It checks null at the given column to detect an outer join that found nothing, skips the row when the column four places on holds "A", and takes the type code, the two stand values, and the quantities from spalte + 5 on via MengenLesen. IZNS_GesamtLesen and the IA Stand helper are built the same way. Because of that, the caller in IA_ArtikelLesen cannot move to a row-reading path that skips the driver, so I am changing these readers to take a TBlockZeile and use its Null, Text, Int and Mengen accessors. The column offsets and the null and "A" logic stay as they are. Only the way values are fetched changes.

The declaration in the header changes with it and now pulls in blockzeile.h. IA_Liste still walks a real QSqlQuery, so it wraps each row in a TSqlZeile before handing it to Stand. That keeps a single reader per record type instead of two copies. A test should bind and read back rows through both Lesen and WiederholtLesen on SQLite and check that they match. It should cover a null text, an empty string, umlauts and euro, INT32 max, a 2^40 bigint, and 0.1 and -1e300 doubles. It should also check that a duplicate key still throws EDatenAbgelehnt.